The fake relvox test double only ever serves the province's own examinee package. A stall test needs the first package of a given track to be a much larger file built on disk. This lets it measure how long the window stops answering while a large package is imported.

Right now the fake's RequestData override calls FakeRelvox::RequestData first. If that returns an error, the override passes the error on. Otherwise it always has m_province write the package for the requested pcdm/kldm/jhxz and lastNumber. The new stall test builds an enlarged package outside the province, with as many examinees as ZELMAR_STALL_EXAMINEES sets (2,000 by default). It has no way to hand that file to the code under test. Teaching the province model to produce huge packages would be heavier and would mix test concerns into it. A simple override on the fake is smaller.

I'll add two public strings: a path to a prepared package, and the track it replaces, written as PCDM+KLDM+JHXZ concatenated. The file is used only when the path is set, lastNumber is 0 and the concatenated track matches. That way later packages and other tracks still come from the province. The swap still happens after the base RequestData succeeds, so base errors win. Copying with QFile::copy returns kErrLocalFile on failure, and it probably fails if the target already exists, which is worth checking. A test should pin down that the enlarged package is the one imported on the first request only.